The replay scenarios have no way to take a test or to check what a test left behind. A scenario cannot answer a test screen's current question right or wrong, and it cannot assert that a learner's trajectory record marks a unit as True or False afterwards. Without both, block-test and trajectory flows cannot be replayed end to end. Scenario files should be able to express both, and mistakes in such lines should be rejected with a message that names the line.

The scenario parser reads each line through a grammar table that maps step words to a Kind and an operand shape. Some kinds get extra checks afterwards, such as wait requiring digits. I am adding two words. "answer" takes a screen plus an argument, and that argument must be exactly "right" or "wrong". "expect trajectory" takes free text, which must split into exactly three words: a login, a unit key, and True or False. It is better to validate these in the parser than to let the replay driver discover them, because a bad scenario then fails before anything runs and names its line. That fits the existing mistake table. The Kind enum needs Answer and ExpectTrajectory, and the driver needs cases for both.

The parser tests should pin down several things. Answer keeps the screen and the argument separate. Expect trajectory keeps its whole text as the argument. Three mistakes must each be refused with the exact message: an answer of "maybe", a trajectory line missing its value, and a value of "yes" instead of True or False. A line with a fourth word is also refused by the extra-word check, but I am not adding a case for it now. The driver side does not belong in this parser test.